A USB audio device with no string descriptors fails to start. Such a device either stalls the request for the language list or answers with an empty list. String descriptors are optional in USB, so the device should start and play normally, with no languages, and every string request should be refused locally without asking the device.

Today ReadLanguageList sends the string descriptor index 0 request through ReadDescriptor and returns any failure status. A stall therefore aborts the start. An empty answer of 2 bytes with bLength 2 does not fill the probe buffer, so it falls into the `received != sizeof(probe) || length < 2` check and is also rejected. ReadDescriptor gives back only an NTSTATUS and the bytes received, so ReadLanguageList cannot tell a stall apart from other bus errors. I'll add an optional USBD_STATUS out-parameter that carries urb.UrbHeader.Status. That is less invasive than changing its return convention, and existing callers can pass nullptr.

I'll treat two cases as "no strings": a failure whose USBD status is USBD_STATUS_STALL_PID, and a success with exactly 2 bytes received where bLength is 2. In both, the function returns success with no languages. I'll record a new trace point, kTraceNoStringDescriptors, with the status and the bytes received. A truncated answer such as bLength 4 with only 2 bytes must still fail. Tests should cover stalled, empty and truncated answers. They should check that LanguageCount is 0 and that a string request afterwards sends no URB.